The serial firmware-update test against the simulator checks the console's states, the flash image and the reconnect, but it never checks what the boot loader actually read or in what order. A reset sent while the boot loader is still writing flash is silently dropped, yet the update can still look successful. We want the test to confirm that the boot loader saw the load, the flash write and the reset in that order, and that no reset was lost while it was busy.

Today the successful-update test connects, synchronises, clears the view's received text, dispatches START_FIRMWARE_UPDATE and waits for the reconnect. Then it checks the progress colours, the absence of messages, the build date string and the flash contents. None of that shows when the reset reached the boot loader. If the console sends the reset too early, the simulator may drop it and later recover some other way. The test would still pass while hiding a timing fault.

The gateway fake probably keeps a log of commands as JSON objects with "source" and "text" fields. I will drain it with TakeCommandLog right before dispatching, next to the existing TakeReceived, so that only update traffic remains afterwards. From the log I collect the texts whose source is "boot loader", keeping the order. I keep only the lines starting with loady, eeprom or reset, so prompts and other chatter do not make the check brittle. I then compare the joined sequence to the exact expected string, including the addresses and size. Matching the whole string pins both the order and the arguments in one place.

I also scan every entry for a text that starts with "(lost while busy)" and mentions reset, and require that none exist. That is the direct sign of the fault. The ordered sequence alone might still pass if a lost reset were followed by a retried one. This needs QJsonArray, QJsonObject and QRegularExpression included. The simulator side probably needs a look to make sure it tags dropped input with that exact prefix.